The tests that hold up one read on purpose, so that it times out and its buffer has to be abandoned, are unreliable on a loaded machine such as a sanitizer or busy CI run. The short time-out they give the stuck read (50ms in one test, 300ms in another) can expire before the worker has even begun that read. A read abandoned before it began never writes, so the test passes without proving anything. These tests need a stuck-read time-out long enough that the read has actually started.

Two tests give one chosen offset a short chunk time-out through kxread::SetChunkTimeout and hold the read there up with a custom chunk reader. TimedOutReadNeverCorruptsALaterRead uses 50ms at offset 0. TimedOutDirectChunkAbandonsTheBuffer uses 300ms at 4 MiB. Every other offset keeps the product's time-out. The point is that a read which times out after it has begun can still write into its buffer later, and the tests check that this write never reaches a later read. If the time-out fires before the worker calls the reader at all, nothing is ever written. The assertions still pass, but the path under test was never exercised. On a loaded machine the worker can easily start more than 50ms late, so the first test is the most at risk.

I want one named constant for the stuck read's time-out in this file, set to 1000ms, and both tests will use it. That is long enough for the read to begin under load. In the direct-chunk test it also has to cover the other half of the chunk, which the old comment already noted. The product's time-out for the other offsets stays as it is. I'll also rewrite both comments so they say why the value is that long. A matching cache test, TimedOutBlockReadNeverLeaksIntoALaterBlock, has the same 300ms problem and needs 1000ms as well.

The cost is that each test takes up to a second longer, which is fine. A stricter fix would be to have the test wait until the reader has been entered before the time-out can fire, but that would need hooks into the time-out logic. A longer time-out is enough for now.